The struct named `Quadrupole` holds a four-electrode configuration as indices into the electrodes of a single line's pair table, with -1 for a remote electrode. That name is too general. It reads like any quadrupole, including one given by positions or one not tied to a line, so code that uses it does not say what kind of object it is. The type should get a name that says it is the line-indexed form. Every user of it, including the resolution code and its tests, should use that name. Behaviour must not change.

At present `Quadrupole` is a small struct of four ints (c1, p1, p2, c2), each defaulting to -1. Its comment says the ints are indices into the electrode list of a pair table. `LineResolution::quadrupoleOf` builds one by looking up each electrode position of a `Configuration` in `positions_`, and it returns nothing when an electrode is not on the line. `quadrupolesOf` collects vectors of these, `resolution` passes them to `normalMatrix`, and the constructor builds the comprehensive set from `allCombinations`. The type only means something relative to one line's indexing, and its name doesn't say so. That is the whole problem.

I'll rename the struct itself to `LineQuadrupole` and not add an alias that keeps `Quadrupole` working. An alias would leave two names for one thing, and the old general name would keep appearing at call sites, which defeats the purpose. A plain rename lets the compiler find every use. The uses to update are the struct declaration and the `PairTable::combination` and `sensitivity` signatures, `allCombinations` and `normalMatrix` in their header and source, the `LineResolution` header and this file, and the test file with its `using` declaration and helper functions. Anything else that spells out the type, such as `optimizeResolution` or the UI code, probably needs a look too. The build will point those out. Some signatures get longer and need rewrapping.

There are no edge cases in logic. Field names, field order and the -1 default stay the same, and so do the aggregate initialisers such as `{0, 1, 2, 3}`. The existing tests cover the behaviour: the 45-element `allCombinations(6)` check, the comparison against the dense resolution, and the off-line configurations being left out. Once they use the new name, they should pass unchanged. No new test is needed beyond the build succeeding.